Several source files in the add-in and its tests drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, so style noise stops showing up in reviews and formatting checks pass.

In the about dialog's window procedure, the WM_NCCREATE branch stores the creation parameter in GWLP_USERDATA through a single SetWindowLongPtrW call with nested reinterpret_casts. That line runs well past the column limit the other files are wrapped to. I only wrap it, breaking after GWLP_USERDATA and aligning the cast under the opening parenthesis. The behaviour stays the same. The pointer still goes into user data on WM_NCCREATE and is read back with GetWindowLongPtrW for every message. I don't pull the cast into a helper or a local variable, because this pass is about formatting only, and restructuring would mix logic changes into a style sweep.

The test sources get the same treatment. checks.h moves into alphabetical include order, modal_window.h goes after extensibility.h, a duplicated blank line after the using declarations is dropped, and long calls, casts and string concatenations are rewrapped to the limit. There is no new test. The check is that everything still builds and the existing tests pass unchanged, since no tokens change meaning.